When the time/sounds dialog opens, the control that receives the initial focus does not react as it does when the user moves into it. In sounds mode, the sound entry is not taken up. In time mode, the first part of the time is not marked. Opening the dialog should behave the same as entering that control.

In showEvent, after SchriftartZuweisen(), the dialog gives focus to LbSounds when FZeitUndSounds is zsSounds, and to TpZeit otherwise. The work done on entering each control probably runs only on a real focus change. LbSoundsClick handles the sound list, and SetMarkiereNr(1) marks the first part of the time picker. When the window is not yet active, setFocus only records the focus widget. Focus arrives later through activation, and that does not count as a change of control, so the entry work never happens.

My fix is to check hasFocus() right after setFocus(). If the control does not have focus yet, I call that entry work directly. I don't want to always call it, because when focus is really granted the normal entry path runs and the work would happen twice. A test should open the dialog inactive in both modes and check that the sound click logic ran and that segment 1 of the time is marked. It should also check the active case to confirm nothing runs twice.